When the list of non-renewed agreements is sent to a file (CSV, XLSX or PDF), everything lands in one file. Users who hand each group its own part have to split that file by hand. A run on a file should be able to write one file per group. Each file should be named after the chosen file and the group's code, and should hold what the list limited to that group would hold, including that group's own schedule for a range of several months. Runs to a system printer stay as they are. The run should also keep a record of which files it actually wrote.

Today Exporter_Tableau does everything inline. It builds a rapport::TableauListe from En_Tete_Liste, with lambdas for the group name and the printable end date, and builds an Echeancier from Nom_Groupe. It walks the period under an Occupation. If no lines come out, it shows the "Aucun accord non renouvelé sur" message. Otherwise it writes XLSX (with the schedule only when Plusieurs_Mois) or CSV to the one chosen fichierPdf, then sets ligneImprimee. The per-group export needs exactly these pieces for each group: a fresh table per group, the same kind of schedule, and the same XLSX/CSV writing step. Copying them into a second function would let the two paths drift apart.

So I am splitting Exporter_Tableau into Nouveau_Tableau, which returns a unique_ptr because a group distribution will create one table per group through a factory. Nouvel_Echeancier, Ecrire_Tableau (const, with the file and schedule passed in) and Signaler_Liste_Vide come out the same way. The single-file path keeps its behaviour, and it now also records Etat.fichiersEcrits as that one file. That way the caller always learns what was written, the same as the per-group path, which fills the list from the batch writer. Ecrire_Tableau takes the schedule as a parameter so the per-group caller can pass echeancier.Du_Groupe(code) instead of the whole run's schedule. Imprimer_Copie picks up Nouvel_Echeancier and Signaler_Liste_Vide as well, so the empty message and the schedule's group naming stay identical everywhere.

Edge cases: an empty walk must still show the message and write nothing, and must not touch fichiersEcrits. A single-month run still gets no schedule sheet. Tests should pin down that the single-file XLSX and CSV output is unchanged, that fichiersEcrits equals the chosen file after a non-empty export, and that an empty list leaves ligneImprimee false.